Several volume readers each carry their own copy of the same plumbing. Each opens a binary file and reports a failure to the user, and each reallocates the volume unless an allocation of the same extents already exists. The copies differ slightly and drift apart. The tomography (AFT) reader should behave exactly as before: same open-failure message and same reuse of a matching allocation. It should share that behaviour with the other readers instead of duplicating it.

In OnOpenAftFile the code calls platform::OpenBinaryRead with an error string. On failure it shows "Cannot open \"%s\": %s." through the local Message and returns an empty result. Later it reallocates volume only when IsAllocated(1) is false or an allocated extent differs from size.NX, NY, NZ. The same two blocks exist in the no-header binary reader, and the FD model reader has its own OpenOrReport. The stream reader already has its own AllocateFor with a comment on why the check matters: reusing a same-size block avoids the page faults of a fresh one on reload. I am moving those helpers into a shared ReaderKit header next to Data3D, so this file includes it and calls OpenOrReport(path) and AllocateFor(volume, size.NX, size.NY, size.NZ).

I am not writing a local wrapper here, since that would only recreate the duplication. Order matters. The open has to stay after the size refusal and before grid allocation. AllocateFor has to stay before NX, NY and NZ are assigned, as it is now. OpenOrReport reports through the shared user-report path, probably the same message box, which I still need to check. Tests should pin the exact open-failure message text. They should also check that reloading the same extents keeps the existing Values allocation, while different extents reallocate.